The About dialog finds its three separator pictures by hard-coded resource numbers, and the code that hides the separator during a firmware update picks it by array position. If the dialog's control numbering changes, the wrong picture gets hidden or none is found. Both lookups should follow the firmware row's own ID.

Right now `CAboutDlg::Picture` maps IDs 2084 through 2086 onto `m_separators[0..2]` with bare literals. `ShowProgressPictures` ignores that lookup and touches `m_separators[1]` directly, relying on the unstated fact that index 1 is the firmware row's separator. These are two separate encodings of the same layout, so renumbering the controls breaks them independently. I'm anchoring the mapping on a named firmware-separator ID instead. The separators run down the rows with the firmware one in the middle, so the index is `id - kFirmwareSeparatorId + 1`, bounded to 0 through 2. `ShowProgressPictures` then calls `Picture(kFirmwareSeparatorId)`, so the index arithmetic lives in one place.

The constant needs to be defined alongside `kWarningPictureId`, probably as 2085 so current behaviour is kept. I still need to check that the warning picture's ID doesn't fall inside the separator range, because the separator check runs first and would shadow it. A test should pin down four things. The firmware ID and its two neighbours return separators 0, 1 and 2. IDs one step further out return nullptr. The warning ID still returns `m_warning`. Toggling the update state shows and hides exactly the middle separator.